Turning the sustain knob while a note is held, or modulating it from a controller, makes the envelope level jump straight to the new value. The result is audible clicks and zipper noise on held notes. A sustain change should reach a sounding voice smoothly, over a short, fixed time. An idle voice should simply take the new value, so its next note starts from it.

Right now setParameters writes the new sustain straight into sustainLevel. While a note is in sustain, stepRow fills the whole row with sustainLevel, so the output jumps at the block boundary. During decay, the decay target changes at once as well. The fix is to keep the requested value as a target and let the level in effect walk toward it. The walk uses a linear step, sized so that any distance takes sustainGlideSeconds at the current sample rate, with at least one sample. I prefer this to a one-pole smoother because it always arrives exactly. That matters because stepRow's fast fill path can then compare the sustain level against its target and use the fill only once the glide has finished.

There are edge cases. An idle envelope, or one that gets reset, snaps straight to the target, because there is no sound to protect. A glide that gets redirected in mid-flight recomputes its step from wherever the level has reached. The decay base has to follow the moving level, so it is recomputed on each glide step. setParameters should report a change against the target, not against the level in mid-glide. Tests should check three things: a held note moves to a new sustain with no step larger than one glide increment, it arrives within the glide time, and an idle envelope applies the new value at once.